The red and blue change marks around key buttons are placed with a calculation that assumes the main window's frame is as thin as it is under Wine. On Windows 10 and 11, captioned windows have wider frames, so the marks drift onto or away from the buttons. Marks should sit just outside each button whatever frame the window has, including when the frame changes while the window is open.

Right now the marks are placed by an origin computed from the window's outer rectangle and client size. MarkOrigin produces it, the view computes it once during MainWindow::Start, and DrawChangeMarks and EraseChangeMark carry it around as a Point. MarkPolyline then combines that origin with the client's screen position in a MarkFrame. The geometry test itself notes that a 7-pixel frame would put the right and bottom edges on the button. Frame arithmetic is the wrong foundation. Windows already knows where the client area is, so I'll take each button's screen rectangle, map it into the dialog's client coordinates with MapWindowPoints, and let MarkPolyline depend only on the DPI and the ring. That also fixes an origin that goes stale after a frame change, which a cached value cannot catch.

ComputeMarkOrigin disappears from the view interface, from Start and from the fake view's expected logs, and the stored origin disappears from the soak test's call. The geometry rows shrink to the DPI cases given in client coordinates. The journey test should widen the real window's frame by adding WS_THICKFRAME and WS_EX_CLIENTEDGE, then assert the client offset is at least 6 pixels. After that, marks on two keys should still probably come back clean from Frame.